When a recovery copy is damaged, the editor still reads the whole file, up to the full description size limit, before it decides the copy is bad. A copy that cannot be moved into damaged/, for example because a plain file sits where that folder should be, is put back where it was. Each later start then reads it again and prints the same warning again. A damaged copy should be recognised from its first bytes. One that has to stay where it is should be reported once, then skipped quietly on later starts, unless the file itself changes.

Today `RecoveryStore::claim` renames the orphan to this editor's own copy path. It then calls `WholeFile::read` with a limit of `DescriptionFileFormat::MaxFileBytes + RecoveryCopyFormat::MaxHeaderBytes`. It reports "larger than the description size limit" when that limit is exceeded, "unreadable (…)" on an error, and otherwise hands the bytes to `RecoveryCopyFormat::parse`. So a copy whose header is already wrong, or whose declared length does not match the file, still costs a read of tens of megabytes before it is rejected. If `setAside` cannot move the bad copy, `release` renames it back and the fault is added to `damaged`. Nothing records that this happened, so the next start claims it, reads it and complains all over again.

For the first problem I split the read in two. A new `WholeFile::readStart` reads at most `MaxHeaderBytes` and also reports the file's size from the same `fstat`. It shares the regular-file open with `read` through a small `openRegular` helper, so the FIFO and non-regular checks stay in one place. `RecoveryCopyFormat::checkStart` judges the header and whether the size fits the declared length, which is everything except the checksum. Only when the start passes do I do the full bounded read and parse as before. An error on the start read becomes the same "unreadable (…)" fault. I could have compared the size with the limit up front, but that would still fully read an in-limit copy with a bad header. Checking the header handles every size.

For the second problem I keep a small list of copies that were left in place. Each entry is a line made of file name, size and modification time in milliseconds, separated by tabs. I take the key before the rename, from the orphan's own path. `release` puts it back under that name, and a rename leaves size and time untouched, so the next start computes the same key. A copy that is rewritten gets a new size or time and is judged afresh. When the key is present, `claim` returns nothing at once, without renaming or reading, so the copy is neither read nor reported.

The list lives beside the recovery folder rather than inside it. That way it can never be mistaken for an orphan or get caught in the folder's own trouble. Its path is `leftInPlaceList()`, built from the folder's parent. The list is loaded lazily into a mutable `std::optional<QSet<QString>>`, because `claim` is const. Reading it is also bounded. I cap the file at 1 MiB: once an append would pass that, I truncate and start over. Losing old entries only means a copy gets reported once more.

On edge cases, I only write the list when `OwnFiles::KindOf` says the path is missing or a regular file. If it is a directory, link or something else, I write nothing, though the in-memory set still records the key for this run. A failed open is ignored silently, since the list only saves a repeat warning. I remember a key only when `setAside` failed. A copy that was moved into damaged/ no longer sits in the folder and needs no entry.

The header gains a `QSet` include, the private helpers and member, and a revised comment on `claim`. Tests should pin down `checkStart` on a good header with the exact size, one byte short ("truncated"), an absurd size ("corrupt") and a hundred zero bytes ("corrupt"). An end-to-end test should make a copy sparse and one byte past the read limit, block damaged/ with a file, and run two starts. The first should print the "left in place" line with "corrupt" as the fault, which shows it was judged by its header and not by the size check. The second should print nothing.